The desktop-opener test waits for the fake opener's output with a fixed poll of up to 300 tries 10 ms apart. On a slow machine that limit can run out before the opener writes. The test then fails later, at reading the file, with a confusing error. It should wait as long as the machine needs and say plainly when the opener never ran.

Right now the test in DesktopOpener's GivesTheFileToTheOpenerOnPathOrSaysThereIsNone test sleeps in a loop of at most 300 rounds of 10 ms, waiting for `out` to exist. It then goes on whether or not the file appeared. If the opener is slow, the loop quietly gives up. The failure then surfaces as empty or missing lines from the ifstream, not at the real cause. The same hand-rolled loop appears elsewhere, for example in awaitEnvironment with a bound of 500. That points to a shared helper rather than tuning each bound separately.

I'll use the shared `lx::testing::eventually` predicate wait from "eventually.h" and drop the chrono and thread includes. I'll wrap it in ASSERT_TRUE with the message "the opener never ran", so a timeout stops the test at the right place. The helper's own time limit and polling still need a look, so that it is generous enough for slow machines. The test should pin down that the file's contents are only read after the wait succeeds.